The SDL2 backend presents each window through an SDL renderer and one streaming texture per window. Making a renderer loads a whole graphics driver, and on a machine without a GPU that includes a shader compiler. All of that is there only to copy one unscaled picture, and every present copies the whole window again. Start-up and presents should get cheaper: the program draws every pixel itself, so only the dirty parts need to reach the screen. The 24-bit-to-XRGB pixel conversion should also run faster on processors that allow it. The tests must keep checking what the window shows, and must check the conversion byte for byte.

Today each window in the backend carries an SDL_Renderer and an SDL_Texture, along with the texture's width and height. A present converts the dirty rectangles of the 24-bit framebuffer into the XRGB8888 streaming texture and then presents through the renderer. When there are more than kMaxDirtyRects rectangles, they are uploaded as their bounding box. The tests depend on this design: ReadScreen gets the window's renderer and calls SDL_RenderReadPixels, and the expose test spoils the picture by clearing the renderer to green and presenting it.

The renderer is the cost. It is kept only to blit a picture we already own, pixel for pixel. Creating it brings in the driver stack, and presenting redraws the whole window. SDL's window surface does the job directly. I can convert the dirty rectangles straight into SDL_GetWindowSurface's 32-bit pixels and hand only those rectangles to the window system. So the Window struct keeps a Surface pointer and its size in place of Renderer, Texture and their dimensions. SDL makes a new surface when the window changes size, and a new surface holds nothing yet, so that case must trigger a full conversion rather than a dirty-only one. The clipping and bounding-box logic moves into a free function, PresentRects, which clips each rectangle to the part of the framebuffer the window has room for, drops empty ones, and merges many rectangles into one. Being separate, it can be tested without a window.

Once no renderer exists, SDL only hands the dirty rectangles to the window system in the present path, so our own conversion becomes the main cost. ConvertBgrToXrgb gets an AVX2 path built with a target attribute. Each 128-bit half takes the 12 bytes of four pixels and spreads them out with a byte shuffle, and an OR sets the fourth byte. The second half is loaded 16 bytes wide starting at the fifth pixel, 4 bytes more than it uses. The loop must therefore stop while those bytes still lie inside the row, and the remaining pixels go through the pixel loop. The existing plain loop becomes ConvertBgrToXrgbPlain. It is exported as the reference the fast path must match, and it is the path for processors without AVX2.

The conversion test should exercise both functions. The width list needs values near the eight-pixel step and the tail cut-off: 10, 11, 16, 17 and 18 in addition to the current widths, plus a longer odd width such as 193. The source buffer still ends right after its last pixel, so any over-read shows up under the sanitizer. The destination padding is still checked for stray writes.

In the backend tests, ReadScreen has to read the window surface. It checks that the surface exists and is at least the requested size, then uses SDL_ConvertPixels from the surface's own format into ARGB8888, because the dummy driver's surface format is not guaranteed to be XRGB. If the surface is missing, it returns early rather than dereferencing null. The expose test spoils the picture with SDL_FillRect on the surface, using SDL_MapRGB for green, and then SDL_UpdateWindowSurface. An expose must still repair the picture, which now means the backend redraws the whole window after an expose, not just a dirty part.

The file's opening comment describes the dummy driver as providing a software renderer. It should instead say the windows have a surface in memory whose picture can be read back. A start-up benchmark that checks the first frame is complete would also help confirm that presenting only dirty rectangles loses nothing.